A stroke whose dash pattern is tiny compared with its path, or whose dash array is huge, makes GDI+ dash it into so many pieces that drawing takes seconds. Such strokes should render quickly. On screen they should look like what the dashes average to, a solid stroke faded by the share that is on. Ordinary dashed strokes must still draw dashed.

Today `PaintShape` passes the shape's `dashes` straight to GDI+ whatever their count, through either `StrokeInPixels` or `PaintFittedPart`. The time GDI+ spends grows with the number of dashes it has to cut. A pattern of fractions of a unit on a long path can therefore stall rendering. I will estimate the count before stroking. I take the path's length from its points, using a new `OutlineLength` in the path-fitting code, divide it by one repeat of the pattern, and multiply by the pairs per repeat. Above 100,000 I stroke a copy with no dashes, whose colour and opacity are scaled by on/repeat. I could simply drop the dashes, but that would draw the line too dark. Fading by the on share matches what the eye sees once the dashes are far smaller than a pixel.

Some edge cases need care. A zero or NaN count must keep the dashes, so the comparison is written to fail for not-a-number. Fewer than two entries, or a stroke width that is not positive, also keep the dashes. Control points make curves look longer than they are, so the estimate only errs toward averaging. The test should draw a 4-wide black line 100 long and check the pixel at (10, 10) on both sides of the limit. A pattern of {0.0001, 0.0003} makes 250,000 dashes and should give alpha near 64. A pattern of {0.0006, 0.0002} makes 125,000 and should give alpha near 191. A pattern of {5, 10} stays dashed, so that pixel falls in a gap and its alpha is 0.